When a deep copy reuses existing objects by id, it links the copy to an object that another holder already owns, which creates a second owning link to it. The copy should instead become its own object with a new id, so each object keeps a single owner.

Today TClipboard::DeepCopy always passes fReuseExisting straight to CreateObjectWithId. When the target database already holds an object with the source's id, that object gets reused and attached under targetParent through fieldId, whatever owns it now. If something else owns it, the result is two owning links to one object. The data group now refuses such a link in AddLinkValue through RefusesSecondOwner, so the copy would probably end up half-attached or fail. The fix belongs in the clipboard, before the object is created.

I decide reuse per object. I look up the existing object by id and ask TDataGroup::FindOwner who owns it. Reuse stays allowed only when it has no owner, or when its owner is the same target parent through the same field, which is a re-copy in place. In every other case I pass false so a fresh id is made. A test should copy onto an object owned elsewhere and check that exactly one owning link reaches each object.